Some lines in this trailer test file run past the column limit the project's formatting now uses. The one-line `bytesOf` helper and one refusal check in `DamagedTrailerIsRefused` are the ones here. They should be wrapped like the rest of the file so the formatter leaves it unchanged. Test behaviour and the expected Polish messages must not change.

Today `bytesOf` is written as a single line: signature, brace and return together. One `EXPECT_EQ` in `DamagedTrailerIsRefused`, the one checking the refusal for a trailer line with no "=", has both arguments on one line. Only the `EXPECT_EQ` line is longer than the limit the project seems to be moving to. Other files are being rewrapped the same way, such as the `GenerateModernShop` declaration and long `EXPECT_NE` checks. The neighbouring checks in this test already put the expected text on a continuation line aligned under the first argument. So I give `bytesOf` a normal body on its own line, and I break that `EXPECT_EQ` after its first argument to match the others.

I won't shorten or split the message strings. They are the exact text the parser's refusals produce, so the Polish wording, including the „=” quotes, must stay byte for byte. Column counting with multi-byte Polish characters may make a line look shorter than the formatter measures it, so I let the formatter decide which lines need a break. No new test is needed. The existing tests should pass exactly as before, and a formatting check over the file should find nothing more to change.